The portrait virtual-camera recording test only checks that the movie has at least 45 decoded frames. That floor is arbitrary. A heavily loaded machine, such as a sanitizer build, can drop more frames and fail a correct recording. It also never catches a movie that holds duplicated frames. The check should account for every frame the camera took over the movie's span, allowing only for frames the session or output report as dropped, and should never allow more frames than were taken.

Today the test records for 2.0 seconds from a camera running at 30 frames a second, then asserts `info.decodedFrames >= 45`, with a comment that 60 frames were taken and a few may be dropped. The number 45 is a guess. Under load, frames are lost in two places. The session can read the camera late, which shows up in `rig.session.sourceDroppedFrames()`. The output can outrun the encoder, which shows up in `rig.output->droppedFrameCount()`. Neither count is consulted, so any heavy drop fails the test. A duplicated frame would pass as long as the total stays at 45 or more.

I'll work out the expected count from the movie itself. The number of pictures taken between the first and last frame is the rounded value of `(lastFrameTime - videoStart) * 30`, plus one. I use `std::lround`, which needs `<cmath>`. I read the session's drop counter before `rig.record` and again after, so drops from earlier in the session don't count toward this recording, and I add the output's drop count to the difference.

The test then pins down two bounds. First, decoded frames must be at most the number taken, so no frame appears twice. Second, decoded frames plus dropped frames must be at least the number taken, so every picture is either in the movie or counted as dropped. The second check puts the decoded count in its failure message. I anchor on the movie's own span rather than the nominal 2.0 seconds, because start and stop latency would otherwise make the expected count wrong. The existing `lastFrameTime` bounds stay as they are.